Picture elements, such as the invoice logo, do not reliably follow the "export pictures" option in the HTML, RTF and PDF exports, and the HTML "fill page" setting probably has no effect either. When pictures are on, each export should carry the logo: as an embedded PNG data image in HTML, as a PNG picture in RTF, and once per page in the PDF. When they are off, no export should contain any image. This matters because users expect one export dialog to give the same result in every format. The logo is usually stored as bitmap bytes because the element editor loads logos from bitmaps.

A picture object keeps its image as raw bytes in `Picture`, and the element editor fills that with bitmap data. The three exporters each decide on their own what to do with those bytes, and they probably do not all check `ExportPictures` from `TrpIHtmExportOptions`. HTML and RTF consumers expect a common format, so passing BMP bytes straight through would give a broken or oversized image. I plan to decode the stored bytes once with `QImage`, whatever their format, and re-encode them as PNG for every target. HTML then gets a `data:image/png;base64,` source and RTF a `\pngblip` picture. The other option would be a separate path for each format, such as a device-independent bitmap in RTF. That means more code, and browsers gain nothing from it.

Each exporter has to check `ExportPictures` before it writes anything for a picture. Bytes that are empty or cannot be decoded should be skipped quietly rather than produce an empty tag. `FillPage` should make the HTML page container take the full width (`width:100%`). In the PDF filter the logo should appear on every page, because a page header repeats it. I still need to check how the PDF filter handles picture objects and whether it already knows about the options struct.

The test should build a real BMP in memory with `QBuffer` and `QImage` and load it into `ImgLogo`, the way the editor would. It then prepares the report once and exports it with pictures on and then off. For each state it checks that the HTML data URI, the HTML full-width style and the RTF `\pngblip` are present or absent. It also counts `pdfimages -list` entries and expects `PageCount()` of them when pictures are on and zero when they are off. Counting per page catches both missing images and images that leak into the output when the option is off.